The benchmark depends on a shared corpus folder (JSON_CORPUS_DIR/bench) that a plain checkout does not have, so it cannot run out of the box. It should fall back to documents the build itself generates. An extra corpus should still be usable when the build names one, and $JSON_BENCH_CORPUS should still override everything.

Today the header comment says the corpus folder is the build's JSON_CORPUS_DIR/bench unless $JSON_BENCH_CORPUS is set. The file also keeps its own fallback, JSON_BENCH_CORPUS_DIR, defined as "../shared/corpus/bench" when the build gives none. That relative path only works beside a particular sibling checkout. The test helpers are dropping TestCorpus and JSON_CORPUS_DIR for an optional JSON_EXTRA_CORPUS plus the build's generated documents (bench/generate.py documents), so the benchmark should resolve its folder the same way.

I remove the hardcoded default and rewrite the comment to state the order: $JSON_BENCH_CORPUS, then JSON_EXTRA_CORPUS/bench when the build names one, then the generated test documents. The lookup code that still uses JSON_BENCH_CORPUS_DIR needs a look. With the #ifndef gone it must get the folder from the build or branch on JSON_EXTRA_CORPUS being empty. The default sets (twitter.json, canada.json, citm_catalog.json) only resolve if the generator writes files under those names, which I should check. A check should confirm the benchmark finds its inputs in a build with no extra corpus configured.